The corpus generator can currently seed smf_parser_fuzz, import_fuzz, tempo_fuzz, ini_fuzz, session_fuzz, wav_fuzz and onset_fuzz, but not the new beat-snapping fuzz target, snap_fuzz. That target starts from an empty corpus, so it spends its early runs on input the parser rejects and seldom reaches the snapping logic. Running the generator with snap_fuzz and a directory should write a few well-formed starting inputs. They should cover ordinary click tracks, other flag combinations, an extreme hop value and a track with no onsets. The usage message should list the new target.

Today main compares the target name against each known fuzzer, builds that target's Corpus, and writes it through WriteCorpus. An unknown name falls through to the usage line and exit code 2. snap_fuzz has no branch, so asking for it only prints usage. I need a corpus builder that matches the snap target's byte layout. The header is five bytes: hop, flags, frame count as blocks of 64 minus one, beat count, and first beat in 20 ms units. Then come three curves (main, fine, slow), one byte per frame. Last, each beat's distance as two bytes, low byte first. I'll write that layout in a comment so the builder and the harness stay in step. I should check the layout against the fuzz target's parser, since a mismatch would only make the seeds less useful, with no error to flag it.

I'll use a small local lambda that builds one input from a few parameters. Frames are (frameBlocks + 1) * 64, so the curve length always agrees with the header. Each curve has a 230 peak every peakEvery frames over low filler (f * 7 % 9). A peakEvery of zero means no peaks at all, which covers the no-onset case without a special path.

The seeds: clicks every 250 ms at a 2.5 ms hop (peak every 100 frames, hop byte 6), with beats about 250 ms apart. A second click seed uses different flags and a first beat shifted by one. Then hop 255, which the harness probably maps to a zero hop and must handle without dividing by zero. Last, a seed with no onsets and many beats. The distance for the no-onsets seed is 480, which is above 255, so the high byte is nonzero and the little-endian split is exercised. A quick check worth doing is that the harness accepts every seed and reaches the snapping code rather than bailing out on a length check.